The test helpers can only type into a field after clicking it, so form tests never exercise keyboard navigation. A form where Tab skips a field, or sends the focus somewhere unexpected, passes every test today. Tests need to be able to move through a form with the keyboard as a user does: press keys in whichever control has the focus, and fail clearly, naming both controls, when Tab lands anywhere but the intended field.

Today typeInto does everything in one step. It clicks the edit, checks whether every character is below 128, sends Latin text as key presses, and hands anything else to CommitText as an input-method commit. Because the click is built in, a test can only reach a field by clicking it, so the focus chain is never tested. I want to split the typing from the click into a helper that types into the control that already has the focus. typeInto then becomes click plus that helper, and its callers keep the same behaviour. This is better than adding a flag to typeInto, because the new navigation helpers need typing without a click, and keeping the two parts separate makes that obvious.

Next I add a key-press helper. It reads QApplication::focusWidget, calls QTest::keyClick on that widget, and returns whatever holds the focus afterwards. If nothing has the focus, it calls QTest::qFail and returns nullptr rather than sending keys to nothing. On top of that goes a tab-and-type helper. It presses Tab, compares the new focus with the expected widget, and on a mismatch fails with the objectNames of both, or "nothing" when no widget has the focus. The message only helps if the form's widgets have object names, so some forms probably need names set. Probably worth a look.

qFail only records the failure and cannot end the test from inside a helper, so the helper returns a bool that callers should check and return on. Tests should pin down that tabbing through a form reaches each field in order and fills it correctly, including Chinese text that goes through the commit path.